The spectrum view tests wait for at least two render passes, on the belief that the view always renders again after its first pass. The view should only render a new frame when something has changed, so these waits either hang until the timeout or pass only by chance. The tests should wait for a single set-up-and-draw pass. The flag-ordering test should also stay deterministic when the level meters are active.

Two tests in the spectrum view suite wait with pumpUntil for `getNumRenderPasses() > 1`. The flag-ordering test also waits for `probe.passes > 1`. Both waits assume the view draws a second time without being prompted. Now that frames come only on change, nothing guarantees that second pass. I want each wait to require only more than zero passes, which means the view has been set up and drawn once. The on-screen legend test already pumps another 300 ms afterwards so the frame gets composited, so relaxing its wait costs nothing.

The flag-ordering test has a second weakness. It plays a tone of 0.5e-6 so that the level meters stay below their floor and never ask for frames. Only the analysers are meant to see it. That depends on the meters' floor and on their demand logic, and such a tiny signal is close to what the analysers would treat as silence. I would rather disconnect the meters explicitly with disconnectMeters, right after the probe is attached and before the first wait. Then the tone can be an ordinary amplitude like 0.005, and the test no longer leans on the meter floor at all. I still need to confirm that disconnectMeters exists in the test helpers or add it, and that it really stops the meters from requesting frames.

The comment should then say that the meters are disconnected, instead of talking about the floor. The rest of the test stays as it is: it settles, raises the amplitude, and checks that a pass takes the input's new frame first and the output's only when input has none. It should still show the order of the flags. It should not count on any pass that no change has caused.